When a stop is requested while a controller task is in progress, the caller has no idea how long the run can take to actually halt. Each task ("SFWi", "SFWd", "SFWs", "DSRT") needs a known worst-case duration in whole seconds, covering its polling and one unanswered transfer. That way a stop can be given a realistic deadline and not a guessed one.

The task code already has the numbers that decide how long a task can run. Short tasks poll kShortTaskRetries times at kShortTaskDelay, and the signature task "SFWs" polls kSignatureTaskRetries times at kSignatureTaskDelay. Nothing turns these into a bound. The run control is moving to take a per-task bound in beginTask and report it via stopBoundSeconds, falling back to the 5-second transfer bound when none is set. So the tasks layer has to provide that bound. I'll compute it here, next to the constants, so the two can't drift apart. The bound is the retries times the delay, rounded up with std::ceil, plus one transfer time-out. A silent controller ends the task at its first failed transfer, so only one time-out is added. Rounding up matters because 15 × 0.1 is fractional. Only "SFWs" gets the long budget; every other name falls to the short one.

The signature sending code then calls beginTask with taskTimeBoundSeconds("SFWs"). The other callers of beginTask still need a look. A test should pin "SFWs" at 305 and the short tasks at 7. It should also check that a repeated stop request mid-SFWs, which the fault matrix now exercises through StopAt::again, ends the run as interrupted.